Every incoming connectivity report, whether for one node or for all nodes, copies the store's entire adapter list just to find the single adapter the report came from, and copies the adapter's name along the way. On a busy report path this work is wasted. Reports should find their adapter straight from the store's own list, without the copies, and with the same result as today, including an unknown adapter or a message with no address.

Today HandleNodeReport and HandleAllNodesReport build the adapter name with AdapterNameOf, which returns a fresh std::string: the address's resource_name, or an empty string when the message has no addr. They then call store->Adapters().GetByName(adapter_name). Adapters() hands back a new copy of the whole list, taken under the main lock, and that copy is thrown away right after one lookup. The cost grows with the number of adapters and is paid on every report. I want the store to answer "which adapter has this name" itself, under its reader lock, and return only the shared pointer. I will add that as a virtual on Store taking a std::string_view. Its default body falls back to Adapters().GetByName(name), so other Store implementations and test fakes keep working unchanged, and StoreImpl overrides it to search adapters_ in place.

AdapterNameOf can then return a const reference. When there is an address it refers into the message's own resource_name. When there is none it needs a function-local static empty string, because a reference to a temporary would dangle. The reference is only used within the handler, probably while the message is still alive, but that lifetime is worth a quick check. A message without an address still looks up the empty name, just as it does now. The store test should pin down that the new lookup agrees with Adapters().GetByName for a known name such as "zigbee", returns non-null for it, and returns null for an unknown name such as "ble".